The main menu offers only the fixed Sample Test. A home folder can now carry a rules file that defines other simulated tests, for example current rules or a short variant. None of these are reachable from the menu. Each valid rule set should appear as its own button below the Sample Test, in the file's order, with a usable access key. If there is no rules file, the menu should look exactly as it does today.

Today frmMain builds a fixed set of buttons: Practice, NonPrac, Sample, Help, About, Exit and Command2, with their keys P, N, S, H, A, X. I'll read the rule sets once, while the menu is being built, and keep them in m_ruleSets. Reading at click time would let the menu offer a set the file no longer defines. Each set gets a button, and the buttons go into m_rulesTestButtons, with an accessor so tests can reach them. Each click hands its TestRules to rulesTest_Click, which probably confirms first and then goes to the new openRulesTest on the application interface. Application and the fake both need that method.

Edge cases. If home_path is empty, no buttons are added. A broken section is skipped. An "&" in a name has to be doubled so it shows as itself. Each access key should avoid the ones already taken, preferring the first letter of a word. Tests should check the panel order with and without the file, the captions, the tooltip including the ALT key, and the accessible name. They should also check that OK starts the rules test and Cancel stays on the menu.